The dialog test driver cannot drive several kinds of dialog. A tree control's selection can't be set or read back. In a list box that allows several selections, the driver reports only one row, and the event it raises carries the wrong row. There is no way to send a mouse button, a letter key or a popup-menu command to a control. Tests can't wait for timers or posted events. Dialogs that belong to other subsystems can't be run by name. Scripted tests need all of this to exercise and log those dialogs the way a user would.

Today the driver's Act handles "select" only through wxControlWithItems. It calls SetSelection with the number it was given, then sends a listbox, combobox or choice event whose int is whatever GetSelection returns. LogControl writes "selection=" from GetSelection and the item strings. A wxTreeCtrl is not a wxControlWithItems, so selecting in a tree does nothing, and logging it falls through to the generic branch. In a multi-selection wxListBox, asking for GetSelection is not meaningful, so the event int and the logged selection do not reflect what the test did. RunDialog ends in "unknown dialog" for any name it does not hard-code, which leaves dialogs owned by other subsystems unreachable.

For trees, naming an item by its index makes no sense, so I name it by its text. A small recursive helper, findTreeItem, returns the first match depth first, starting from the root. Using the first match is a documented limitation when labels repeat. If nothing matches, I select nothing rather than guess. For logging I walk the tree with an explicit stack, pushing children in reverse so the output stays in depth-first order. Each item is written as depth:text, and I stop descending past depth 3 so a large tree doesn't swamp the log. The selection is logged by its text, or as empty when nothing is selected. A hidden root would probably show as its (empty) text at depth 0, which is acceptable but worth a look.

For multi-selection lists I add a helper, multipleSelection, that returns the list box only when HasMultipleSelection is true. "select N" still calls SetSelection(N). In a multi-selection list that adds row N, and -1 clears all rows. The event then carries the requested row instead of GetSelection. Logging uses GetSelections and joins the rows with commas, with "-1" when none are selected, so the single-selection format stays comparable.

Several new verbs go into Act. "mouse-down", "mouse-up" and "mouse-right" build a wxMouseEvent at the point given in a[2] and a[3], and need a control plus at least four words. I set m_leftDown only for the down event so handlers that check button state behave. "key", "keydown" and "keyup" send the upper-cased first character as the key code. "key" sends both down and up, and the other two send one. This covers letter keys only, which is what the key filters I need respond to. "command" sends a wxEVT_MENU with the id to the dialog, standing in for popup menu items. "pause" yields the app in a loop timed by a wxStopWatch, sleeping 5 ms per pass, so timers and posted events get to run. A missing argument means 0 and returns at once.

RunDialog needs a fallback before "unknown dialog". It asks each entry in Subsystems().TestDialogs to run the name with the parent and a logging callback, and stops at the first that accepts. That hook has to exist on the subsystems side, and it still needs checking there.

Tests should pin down several behaviours. Selecting a tree item by text reports it as the selection, and an unknown text leaves the selection alone. The tree log line has its depths in order and is cut off below depth 3. A multi-selection list accumulates rows, clears on -1, and logs "-1" when empty. The key verbs deliver down and up as asked. A pause lets a timer fire. An unregistered dialog name still logs "unknown dialog".